When a user moves their recordings folder onto a roomy second disk and the home disk then fills up, finishing a recording should still work: the mix has to be staged and committed on the disk that holds the recordings, not in the usual staging folder on the full home disk. Nothing in the tests today can reproduce that setup, so this path goes unchecked and could silently regress. I want a reusable test setup that puts the data home on a small, already full disk with its recordings folder linked elsewhere, so mixer and storage tests can check this case.

The shared test support header has small helpers such as `sourceTrack` and pulls in the temporary data home support, but nothing that builds a full home disk. The mixer test I want to write has to show that a full home disk does not block mixing into a recordings folder on another disk. It needs a data home that is its own small file system with no free space, whose recordings folder is a link to a folder on the test's normal, roomy disk. The existing `OtherFileSystem` helper already mounts a separate small file system. I use it for the home side, with 512 KiB, instead of mounting the recordings side, because the point is that the home disk is the one that is full.

The helper's constructor mounts the small file system and points `XDG_DATA_HOME` at it. Only then does it ask `StorageLocations::recordingsFolderURL()` for the path, so the path resolves under the new home. It creates the parent of that path and links the path to the roomy folder. Last, it fills the small disk by writing 64 KiB zero blocks to a filler file until a write comes up short or a flush fails. Any step that fails leaves `isValid()` false. Mounting needs privilege, so callers skip with a fixed message when the setup is not valid. The destructor puts `XDG_DATA_HOME` back to its earlier value, or unsets it if it had none. It does this in its body, before the member file system is torn down. The helper cannot be copied, because the environment must be restored exactly once. I also sort the includes and add the headers the helper needs. The `unistd` and `cerrno` includes are probably for neighbouring helpers and still need a check.

The mixer test should pin down four things. The staged file lands in a hidden `.Mixing` folder inside the recordings folder. That folder has mode 0700. The staged file is on the same device as the roomy folder. After commit, the target keeps the staged file's inode, which shows it was moved by a rename and not by a copy.